The boss's name, sex and birth moment appear in two places: the row on the main window and the birth chart window ("公司五行平衡取名法"). The two places are not kept in step. The chart window only reads what was stored when it opens. Edits made there are overwritten when the main window saves its own copy on exit. A birthday that was never entered still counts for recommendations, because the lists default to today's date. Both windows should show and edit one shared set of boss details, so that a change in either one is seen and saved everywhere.

Right now MainWindow keeps the boss's data in its widgets and in the sex_picture_male_ flag. BuildBirthdayLists selects the stored indices under 选项18/21/22/23. When nothing is stored it falls back to today's date. BirthGroupValues reads the widgets back into settings pairs. SaveAllInputs writes those pairs again when the main window is saved. BirthChartWindow gets its own copy of the SettingsStore, fills its lists from the same keys once in its constructor, and stores them on close. The two windows never talk to each other. Whichever writes last wins, and SaveAllInputs usually writes last, so a surname or date fixed in the chart window is lost. A second problem is in RecommendInputsOfWindow. It computes BirthChartBalance whenever the three date lists have a selection, and they always do because of the today default. So a user who never gave a birthday still gets a chart for today.

My fix is a BossDetailsModel owned by MainWindow and built from settings_. It becomes the single holder of the names, the date indices, the hour and the sex. It emits Changed, and it knows whether a birth date was actually chosen. Each window connects its controls to the model's setters and redraws itself from the model through a ShowBoss slot. I prefer this to the simpler option of letting the chart window keep writing settings and having the main window re-read them. Re-reading would still leave SaveAllInputs writing stale widget values, and neither window would update while the other is open. With the model in place, SaveBirthGroup just reports the result of boss_.Save(), and SaveAllInputs takes its pairs from BossDetailsValues(boss_.Details()). Recommendations use BossChart(boss_.Details()), which I expect to return nothing until a date has been picked. The lists can keep showing today as their default without that counting as a birthday.

Feedback loops need care. In ShowBoss I block signals on the four lists and on sex_ while selecting indices. I call setText on the name boxes only when the text really differs, so the cursor is not reset while someone is typing. The model's setters should probably ignore a value that is unchanged; I still need to check that, because otherwise a redraw would re-emit Changed. ToggleSex now sets the sex in the model from sex_'s current index, and the icon is derived from sex_. That drops sex_picture_male_, a second flag that could disagree with the combo box.

The hour needs its own rule. The main window's hour list has a trailing "未知" entry, and the chart window probably has no such entry. When the model holds that index, the chart window's Select leaves its hour list with no selection, which emits index -1. The chart window's handler must ignore a negative index, or opening the chart window would quietly replace "未知".

Lifetime is the last issue. Chart windows are children of MainWindow, so Qt deletes them only after MainWindow's members, boss_ among them, are already destroyed. I will delete the BirthChartWindow children first thing in ~MainWindow. Each chart window will also disconnect itself and its children from the model in its own destructor, so that controls being torn down cannot write into the model. Its closeEvent now saves the model rather than its own copy of settings. The header swaps the SettingsStore member for a BossDetailsModel reference, and OpenBirthChartWindow passes boss_.

Tests should pin down five things. An edit in either window shows up in the other right away. A surname changed in the chart window survives the main window's SaveAllInputs. With no stored birthday, the recommend inputs carry no chart. A stored "未知" hour survives opening the chart window. Closing the main window while a chart window is open does not crash.